The settle line that the scripted `edit` session prints has only `milliseconds`, counted from the last command. That figure includes the editor's wait before it saves take.json, so it cannot show how soon the new preview was ready to play after an edit. Benchmarks and tests need that preview latency on its own. Settle should also not report before the player has finished loading. A `previewMilliseconds` field is wanted, and it should be null when no new preview was produced.

Today `EditSession::settle` waits until `m_model.isIdle()` is true and no exports are pending, then prints counters, state and `milliseconds`, which is the elapsed time since `m_lastCommandAt`. The player plays no part in this. The print can come out while the player is still loading the new preview, and nothing records when the preview became playable. A separate editor-side wait before saving is part of `milliseconds`, so that number overstates what the user feels.

My plan is to include play/Player.h and connect to `Player::statusChanged` in the constructor. Each time the status becomes `ready`, I store `m_clock.elapsed()` in a new `m_previewReadyAt` member that starts at -1. The alternative is polling the status inside settle's wait loop, but that only catches the moment the loop notices the change, not the moment it happened. The signal gives a clean timestamp.

Settle's wait also gains the condition that the player status is not `loading`, so the report covers the loaded preview. The new field is reported only when `now.completed > was.completed` and `m_previewReadyAt >= m_lastCommandAt`. Otherwise it prints null. That covers commands that produced no new pipeline result, and a ready signal left over from an earlier command. Since settle waits until the player is no longer loading, the ready signal comes before settle's print, so the field should never exceed `milliseconds`. A test should check that after an edit the field is a number and is at most `milliseconds`.